Looking up a registered application instance is slow when the host asked for is this machine itself, which is the usual case. Each matching registry entry triggers a full name resolution of the host name, and that costs more than the rest of the lookup put together. Connections to this machine's own name, in any letter case, or to "localhost" should reach the registered instance without going through the resolver. Other host names should keep working as they do now, including the fallback when they cannot be resolved.

Today PVGetSocketFromPortInTMPConfig walks the registry, and for each record whose name and pid match it calls PVSocketConnectTo(hostName, port, PVRegistryConnectTimeout). That function calls gethostbyname on every call. If resolution fails (returns -2), it tries again with "localhost", which goes through the resolver a second time. The registry is only consulted for this machine's own names, and every registered instance runs locally and listens on all of its addresses. So resolution buys nothing here. The cost comes from the resolver reading its configuration and probing daemons.

The socket code can be split so that the connect-and-wait logic takes a ready sockaddr_in. On top of that sit a name-based entry point and a loopback one that fills in 127.0.0.1 directly. The loopback check inside the connect logic keys on 127/8, so this path is still treated as loopback. A small local helper decides the route. If the name compares equal to "localhost" or to gethostname's result with strcasecmp, it goes straight to loopback. Otherwise it resolves as before, and on -2 it falls back to loopback rather than resolving "localhost" again. I could instead cache resolver results, but that still pays the first lookup and adds state; skipping resolution for our own names is simpler. A null host name returns false from the check and takes the resolving path, which itself returns -2 for null, so it still ends on loopback. Zeroing the buffer and passing size minus one keeps the gethostname result terminated even if it is truncated.

A test should pin down that the machine's own name, its upper-cased form and "LocalHost" all reach a live fake instance with status 1 and a positive socket. The existing test of the unresolved-host fallback must keep passing.